Today the console tracks which editor is active as a bare integer. The program editor uses 10, the material editor 1, and 0 means none, and each module defines its own copy of the magic value. I want the active editor expressed as a named, typed state so the modules can't drift apart, and so tests read clearly.

Right now the console holds `activeEditorCode` as a plain int. The scene editor keeps a private `constexpr int kProgramEditorCode = 10` and sets it after `openProgramEditor` runs. The program editor sets its own `kProgramEditorCode` in `Open` and compares against it in `SendFrame` and `Shown`. Tests poke literals like 0, 1 and 10 directly. Nothing ties these values together, so a mismatch between the two constants would silently break the demo, blink and bass gating. I'll swap the int for a scoped enum with at least kNone, kProgram and kMaterial values and update every writer and reader. Showing a window should still reset the value to kNone.

While I'm here, the program editor's `RunTimeSeconds` and the scene editor's `DurationSeconds` both format tenths as "N.N秒". I'll fold them into one shared `TenthsSeconds`. The shared helper has to handle 1 as "0.1秒" and 250 as "25.0秒". Separately, `kEmptyProgramBlink` gets renamed to `kEmptyBlinkColour`.

Tests should pin down that opening a program sets kProgram, that switching to kMaterial stops demo frames, and that the upgrade window resets the state to kNone.